Error raising in the graphics and table code is inconsistent. Some places construct a run error with a hand-written German message such as "Division durch Null" or "Objektvariable oder With-Blockvariable nicht festgelegt". Others call standardDescription for the code. A few files keep their own small helpers that wrap the same thing. The same message text is copied in many places, and nothing stops a copy from drifting away from the standard wording. Every place that raises a standard error should get its description from one source, so that each error code always carries the same text.

In this file, SKALEN, gleicheMassstaebe, MASSSTAB and rollbalken each build a RunError inline, with a literal German description next to the code. SKALEN raises err::ObjectNotSet with "Objektvariable oder With-Blockvariable nicht festgelegt" when m_target is missing. The others raise err::DivisionByZero with "Division durch Null" when a divisor is zero: the width or height in gleicheMassstaebe, z.MX or z.MY in rollbalken, or b in the divide lambda in MASSSTAB. Sibling files do the same in three different ways. Some use literals, some call standardDescription(code), and some use local helpers like objectNotSet(), divisionByZero() and outOfRange(). The root issue is that the code-to-text mapping is repeated at every throw site.

I'll use one factory, runError(code), that builds the RunError with the standard description for that code. Every throw site will call it. I could keep the per-file helpers, but that still leaves one copy of the text per file. I could call standardDescription at each site, but then every caller must pass the same code twice. The single factory removes both problems. The literals in this file have to go, and so do the anonymous-namespace helpers elsewhere. That includes the Overflow literal "Überlauf" in toSingle. runError has to live somewhere these files already include, probably next to RunError and standardDescription. I still need to check that.

Behaviour should not change: the same codes are thrown under the same conditions. That only holds if standardDescription returns exactly the strings the literals had, umlauts included ("Index außerhalb des gültigen Bereichs", "Unzulässiger Prozeduraufruf oder ungültiges Argument"). I need to confirm that table before relying on it. The throws inside ErrorRunner steps and the lambda in MASSSTAB need only a code, so they stay as simple as before.

Tests should cover one case per code. A zero MX scale through MASSSTAB or rollbalken, and a zero width through gleicheMassstaebe, should raise DivisionByZero with the text "Division durch Null". SKALEN without a target should report ObjectNotSet with the full standard message through the runner. An out-of-range font slot should raise SubscriptOutOfRange. Asserting the exact strings is what catches any mismatch between the old literals and the central table.